The options dialog gives no way to turn following a thread series to its next part on or off. It also cannot switch alerts on or off or set the comma-separated alert words. Users should be able to set and review these settings in the dialog, and they should persist when the dialog is closed with "完了".

Today OptionDialogSpec lists the unit radio buttons (KByte, MByte, GByte) and the "※次回起動後に有効。" note, but it has nothing for the series settings. The spec needs four more entries, each with an id from the dialog's id table: a follow check box, an alerts check box, a label for the words, and an edit box for the words. I put them below the unit group, with the two check boxes side by side at y=78 and the label and edit box on the row below. Both check boxes get WS_TABSTOP, and the edit box uses the same kEdit style with a client edge as the other edit fields.

The form logic also has to change. InitOptionsDialog fills the new controls from form.series. ReadForm starts from CurrentOptions().series so that on_alert, which the dialog does not show, is kept. It then overwrites follow, alerts and the split words. The test should pin down several things. A fresh setup shows follow checked, alerts unchecked and empty words. On_alert survives a save. Empty items like ",," are dropped. After reopening, the words are joined back as "ピオ,次スレ".